A dataset opened on a table is read-only today: Edit, Insert, Append, Delete and any write to a field or blob raise "Cannot modify a read-only dataset". Users want a table dataset over an ordinary table (one with rowids) to allow appending, editing, posting and deleting rows in that table, and to support Locate. After a post, the dataset should show the values as SQLite stored them, and deleted rows should vanish from view. Views and WITHOUT ROWID tables should stay read-only. Without this, the table object is only a viewer and cannot be used to maintain data.

Today the base dataset runs SelectText once in InternalOpen, once in InternalInitFieldDefs to describe columns, and again in InternalRefresh. It holds the fetched rows in FRows and the visible indexes in FVisible. InternalDelete and InternalPost just raise SDataSetReadOnly, and GetCanModify returns false. To make a table dataset writable, the base class has to know which table it writes to and the rowid of every fetched row. So I'm adding a virtual WriteTableName that returns empty by default. TFDTable overrides it with the table its SelectText found, but only when that table has rowids. When the name is not empty, SelectText puts the rowid first.

The subtle part is ordering. TFDTable learns the write table inside SelectText, so WriteTableName has to be read after SelectText runs, not before. That is why each call site first stores SelectText into a local sql and only then passes !WriteTableName().empty() as a new last argument to TFDRowSet::Run. That flag probably tells the row set to treat the first column as the rowid. In InternalOpen I also save WriteTableName into FWriteTable, so Post and Delete use the table the open actually ran against, even if the property changes later. InternalClose must clear FWriteTable and reset FEdit, the pending edit buffer, so no edit survives a close.

I considered deleting rows from FRows outright. It is simpler to keep them in the row set and mark them deleted, because row indexes are also bookmarks and the cursor position. Removing entries would shift every later row and break CompareBookmarks and refresh positioning. So ComputeVisible has to skip deleted rows on both paths. The unfiltered fast path fills with iota and then needs an erase_if on FRows->Deleted. The filtered loop just continues past deleted rows before the filter and OnFilterRecord run, so user filter callbacks never see a deleted row. Because FRows now gets modified (rows marked deleted, new rows appended after post), the refresh swap has to hold a non-const shared_ptr<TFDRowSet> old in place of the const one.

Elsewhere, GetFieldData and SetFieldData route through pending values while editing. Blob writes get a write stream. New Internal Edit/Cancel/InitRecord/Post/Delete and Locate go in a separate source file. GetCanModify becomes real, probably true only when FWriteTable is set. TFDRowSet needs Deleted, the rowid flag, and a way to append or replace a row after reading it back.

Tests should cover several cases. Opening a rowid table gives CanModify true, and a view or WITHOUT ROWID table stays read-only with the old message. The rowid column is not visible as a user field (needs a check in DefineFieldDefs). Append then Post shows the stored value with affinity applied, for example text '5' posted into an INTEGER column. Delete hides the row both with and without Filtered on, and RecordCount drops. Refresh after a delete still sees identical columns. Close and reopen leave no pending edit behind. Locate also needs coverage, with and without loCaseInsensitive and loPartialKey.